The live-mode tests no longer build against the reorganised frame mixer. The queue table now lives in the engine, its per-source snapshot is no longer a type nested in the table, and pushing frames and taking a pass both need more arguments than before. The simulated live world now gives its own per-source state instead of handing out the table's snapshot. The tests should compile and check exactly what they checked before: drift settling, recovery after a stalled callback, the queue ceiling, and which frames the ceiling cuts. Their thresholds and expectations stay as they are.

Today this test file names the queue table's nested snapshot type, imported through a `using` of QueueTable, in two kinds of place. The World-driven tests (Observe, the drift and stall tests, the ceiling test's afterFeed hook) call `w.View(id, view)` and read `view.record.framesCut`, `view.record.dropouts` and `view.queuedFrames`. The last test, TheCeilingCutsTheOldestFrames, works on a bare queue table: it pushes twelve frames with a ceiling of 5, checks the queue length and the cut count after each push, and then drains the frames to confirm that the newest five survive, oldest first.

The simulated world has moved and now sits on the engine rather than on CWaveMix. Its View no longer forwards to the table's snapshot. It fills a world-level SourceState, which still has `sourceId`, `queuedFrames` and a `record` holding framesPushed, framesMixed, framesCut, dropouts, tookLastPass, trimPpm and the intake report. For the World-based tests, then, swapping the declared type to carovel_live::SourceState is enough, and every `view.record.*` read keeps working unchanged. That is why I keep those tests on the world's type and do not reach into the engine's SourceView. The world's struct exists to merge queue counters with intake state, and the drift assertions depend on that merged record.

The bare-table test is different, because it talks to the engine's QueueTable directly. The snapshot there is now the top-level _Carovel::SourceView, and its counters sit under `counters` instead of `record`, so the framesCut check reads `view.counters.framesCut`. Push takes a new `nowSeconds` after the tag. I pass 0 everywhere, since this test is about the ceiling and not about idle expiry. Every push and every pass sees the same time, so probably nothing expires mid-test, but I want to confirm how the table judges idleness from that value. TakeFrames now also takes a pointer, a vector of freed slots and a flag. I pass nullptr, a local `std::vector<std::uint32_t> freed` and `true`. I still need to read the header to make sure that a null pointer is accepted there and that `true` does not change which frames a pass takes. I expect it only controls measurement or expiry, but I haven't confirmed that.

Once the test stops naming QueueTable's nested type, the `using _Carovel::QueueTable;` line has no purpose and goes. The test still builds a table, so I need to check how that declaration is spelled in the unchanged part of the test. It must still name the type with its namespace, or an include or using must still bring it in. The includes at the top may also need to point at the world header in its new tests-support location, and I should check that too.

Edge cases to keep intact: the ceiling test's pushes from n=0 to 11 expect `min(n+1, 5)` queued frames and `n-4` cuts from n=5 onward, and the drain loop expects two frames per pass, the master's "m" and the source's. These must hold exactly as before. The new arguments must not change them, or the test would stop proving oldest-first cutting.

Beyond compiling, the tests should keep pinning down the same behaviour: no frames cut and no dropouts once the drifting sources settle, trim error within 80 ppm, queue depth within a frame of 40 ms after a stall with no cuts, a maximum of 10 queued frames under a 200 ms ceiling with at least 985 cut, and frames 7 to 11 left in order. All thresholds stay untouched.